When the user presses Quit or closes the main window during Start's photograph check, and the check then refuses the run, the request can be lost behind the refusal message. The same happens when a new operation starts before a waiting Quit is carried out. A Quit or close the user has asked for should always take effect and end the program or the window. A stop requested between operations should not carry over into the next one.

At present a LongOperation's constructor always starts the work unstopped, since a press or request from before it should never stop it. The destructor clears everything and defers the closes and Quit to the event loop. The header says a requestStop made outside an operation waits for the next operation, which then clears it. So if Quit is pending and another operation begins before the waiting Quit is carried out, that operation runs as if nothing were asked. Start's check reads every photograph without yielding, so a Quit pressed during it is seen only after the refusal message is already up.

I want a pending Quit or close to count as a stop for any operation that starts before it is carried out. The constructor should seed the stop flag from whether a Quit or close still waits. Outside an operation, requestStop should simply drop the request. In pbStart_Action I yield after checkFiles and return if the work is no longer finished(), before any refusal message is shown. finished() then becomes a mid-step check as well as the final one, and its comment and the class comment need updating. Tests should cover a Quit during the check that ends in a refusal, and a Start pressed before a waiting Quit is carried out. Both should end with exit status 0 and every window closed.